The single-population kernel is slow because it settles each generation cell by cell, adding every cell's emigrants to its neighbours' balances in list order. We want each layer's generation done in two passes: growth plus what each cell sends each way, vectorised where possible, then each cell gathering its arrivals. Results must match the existing saturating list-order sums exactly, including near the int limit and at 16-bit overflow.

Right now the kernel keeps populations, remainders and balances in arrays indexed by dbIndex, and it holds the open neighbours and their shares. It already records what each cell sends per direction, addressed through sentIndex(direction, i), with a stride of cells_.size() + 1. The cell-by-cell models scatter each cell's emigrants into its neighbours' balances in list order, and every sum saturates. I want growth and sending to run eight or four cells at a time in SIMD lanes, falling back to the one-cell step wherever a value leaves the lanes' range. Then a separate settle pass has each cell gather its arrivals from its own history entries, which form one sequential row per series, and take its balance as arrivals less emigrants. A gather reads contiguously and vectorises. A scatter does not.

A gather equals the saturated list-order sum whenever no partial sum can leave the int range. So the kernel has to detect the cases where that fails and take the list order there. Those cases are a cell whose sums are near the limit, a 16-bit overflow that stops the run midway, and neighbours that are not mutual. The settle code needs the staged row of a series at a given generation, so I'm declaring stagedRowOf(block, generation), which reports an internal error if the row is no longer staged. I'm also adding a [[noreturn]] internalError that takes a std::string, which means including <string>. The header comment explains the two passes. Tests should compare both paths bit for bit on asymmetric neighbour lists, on sums close to INT_MAX, and on overflow partway through a run.